Archive listings are about to be read on several worker threads at once. Today any question those threads raise, such as a password request, a replace confirmation or a message box, goes to the single process-wide prompter. That prompter belongs to the main thread and is not thread-safe. A worker needs a way to take the questions raised on its own thread without disturbing the main thread's prompter.

Right now `prompter()` returns `g_current` if one was installed through `setPrompter`, and otherwise the stderr fallback. There is exactly one answer for the whole process. A worker that opens an archive and meets a question would therefore call into the main thread's prompter from another thread, and that prompter is not built for concurrent use. Swapping `g_current` temporarily from a worker is no answer either, because every other thread would see the swap. So I am adding a thread_local override, `t_threadOwn`. `prompter()` checks it first and falls back to the process-wide choice only when it is null.

`setThreadPrompter` mirrors `setPrompter`. It does not take ownership, null removes the override, and it returns the previous value so an RAII holder can restore it. The listing pool's deferring prompter does exactly that in its constructor and destructor. The main thread never sets the override, so its behaviour stays as it is now. A test should pin down three things. First, a thread-prompter set on one thread is what `prompter()` returns there. Second, another thread still sees the process-wide prompter. Third, clearing the override restores the previous one.